Result codes across the file and storage code are bare DOS-style numbers such as 5, 101 or 6. Some files keep private copies of them, and discarded cleanup results look like oversights. The codes should have shared names, and every ignored result should say why it is ignored, so error paths read clearly.

In the chart picture saver, SaveChartPicture returns a bare 5 when NextChartPictureName yields no name. When ReplaceFile fails, it calls RemoveFile on the scratch file and quietly drops the result. Other modules do the same with 2, 5, 6, 100 and 101, and some define their own kNotOpen or kReadPastEnd locally. I want one shared header of named result codes. Each caller should use those names and drop its private constants. Going file by file with local constants would only multiply the duplicates.

Here the empty-name case becomes kAccessDenied, which must keep the same numeric value. The failed RemoveFile is cast to void, with a note that it is best effort and that a stale scratch file goes at the next start. The error from ReplaceFile is still the one returned, and name is still cleared. A test should check that the named values match the old numbers, and that a failing replace still reports its own error.